Several source files no longer match the project's formatting style. Lines run past the column limit, comment columns and table layouts are misaligned, and short switch cases sit on one line. In this file the user-facing message strings and the functions that build them have the same problem. Running the formatter over the tree produces a large diff, which buries real changes in review. I want this file and its neighbours brought into the formatter's layout, with the exact same behaviour and the exact same message text shown to users.

This file holds the Chinese messages kscgen shows the user. Some are constants, such as kKscForeignGroup and kReplaceEditsQuestion. Others are built by functions like HeldNumberNotANumber, KeptInRun and KeptNote. Several lines run past the column limit: long u8 literals, string concatenations with text::GbkForDisplay, the `summary +=` line in KeptInRun, and the single-line `if (kept.lyric_lines > 0) parts.push_back(...)` in KeptNote. Nothing here is wrong at runtime. The problem is only that the formatter would rewrite these lines, so they keep turning up as noise in unrelated changes. The other files I'm touching have the same issue: aligned trailing comments in VideoInput and KeptContent, the kLabels table, one-line switch cases in FormatKscText, and long expectations in the tests.

I'll take the formatter's output as it is rather than hand-tune it, so the next run is a no-op. The one spot that needs care is kReplaceEditsQuestion. The formatter splits that literal in the middle of the sentence, into a piece ending in "\n要" and a second u8 literal holding "继续吗？". Adjacent u8 literals concatenate at compile time, and the break falls between whole characters, so the bytes are the same as before. I could reword the message to avoid the odd split, but that would change text the user sees, and this task is about layout only. kKscForeignGroup just moves its literal onto its own continuation line.

In KeptNote, the formatter leaves the lyric_lines `if` without braces and wraps the body onto the next line. That's legal and matches what the formatter wants. The neighbouring `if` blocks already have braces, so it reads slightly uneven. Adding braces would be a style edit beyond formatting, so I'll leave it alone. The concatenation in HeldNumberNotANumber and the `原为…编码，已改存为GBK` line only move their break points, and the order of operands stays the same.

No behaviour changes, so no new test is needed. The existing tests that compare message text should keep passing unchanged, since they pin down the exact strings. That includes the checks on `其中 1 个KSC文件保留了原有的歌词等内容`, on `保留 30 行歌词；…`, on `原为UTF-8编码，已改存为GBK`, and on the write-failure messages. Those tests are being reformatted too, so I need to make sure only their layout changes and not their expected text. The practical check is that the build still succeeds, the tests still pass, and running the formatter afterwards leaves these files untouched.